Pasting pictures into a show, either as a new show or into the open one, writes one list line per file. A picture whose file name contains a line break therefore breaks into stray lines and damages the show file. Such files should be left out, and the user should be told which names could not be listed. Removing entries from a show has its own problem. It can drop lines the user never saw, such as lines another program added after the view was filled. It should remove only the selected entries and keep every other line.

P_PasteAsShowClick and P_PasteInShowClick both loop over FWorkFiles and add ListLineFromPath for every file they do not skip. A name holding a line break becomes two or more lines in the saved list, and later reads give wrong paths. The shared ListableFiles helper, which the paperclip code also needs, keeps the names that fit a line and shows one message naming all the refused files. I run FWorkFiles->ToVector() through it and iterate over what it returns. I don't check names one by one in each loop, because that would give scattered messages and differ from the other paste paths. In P_PasteInShowClick the FileExists and index.IndexOf checks stay and now apply to the filtered files. One thing still needs a look: in P_PasteAsShowClick, if every file is refused, the show is probably still saved with no lines.

RemovefromshowClick passes allShown, taken from CB_DebugShows, into SaveListInViewOrder. That function treats a line as shown when all lines are shown or when its picture exists, and a shown line not among the entries is dropped. So a line whose picture exists but which was never in the view would be lost. SaveListInViewOrder now judges "shown" by what ListBox1 holds plus the new entries, so the flag goes away and this call loses its third argument. That works only because the save still happens before the loop that deletes the selected items from ListBox1, so the view still reflects the list as it was. This order must stay.

Tests should pin down four things. Pasting a file with a line break in its name leaves the show file without it and reports its name. Normal files alongside it are still pasted. Removing one entry keeps lines for missing pictures and lines added externally since the view was filled. Only the selected lines disappear.